Every finding the diagnosis raises carries its identifier as a bare string literal such as "LC601", typed by hand at each place it is pushed. Nothing ties these strings to one another or to docs/findings.md. A typo or a reused number therefore goes unnoticed, and nobody can see all the codes in one place. The header comment on the check functions also drifts from which file raises which code. The identifiers should come from one authoritative list that the compiler checks. The identifiers users see on each line and read in the docs must stay exactly as they are.

Right now the policy checks build each Finding with a string literal as its first member. DebuggerFindings uses "LC601". LayerFindings picks "LC602" or "LC603" depending on whether the layer is a run-as-admin one. PolicyFindings uses "LC604" to "LC606", and ZoneFindings uses "LC607". The struct's comment spells out the "LC" plus three digits scheme, but nothing enforces it. A misspelled code would compile, show up on the user's line and not match the docs. The same pattern runs through elevation, leftovers and loader.

I am replacing Finding's std::string id with a Code value, with all codes declared in one header that the diagnosis header includes. Every push site then names a meaningful enumerator: Code::DebuggerSet, Code::RunAsAdminLayer, Code::OtherLayer, Code::SoftwareRestriction, Code::AppLockerRules, Code::SmartAppControl and Code::MarkOfTheWeb in this file. An Id(code) function gives back the stable text. I could have kept strings and checked them at startup, or used named string constants. An enum makes an unknown code a compile error, though, and puts every code in one place. The conditional in LayerFindings still works because both branches of the ternary have the same enum type.

The change has to go everywhere at once, because any remaining string literal in a Finding initializer stops compiling. Anything that reads finding.id, such as output formatting, tests and any JSON writer, probably needs a look so it calls Id(code) instead. I am also tidying the checks header so each function's comment names its file and codes. LC106 moves out of OtherFindings in leftovers into its own registration function. LC401 moves out of StartFindings into an activation-context function in the loader file. LC207 appears in the folder range. The registration order of the checks needs checking so that LC106 and LC401 still come out where they did.

A test should check that Id gives the exact old text for every code: LC601, LC602 and LC603, LC604 to LC606, LC607, and the rest. It should also check that the text of each code matches its entry in docs/findings.md and that no two codes map to the same text. For this file, a test that sets up a run-as-admin layer and then a different layer should see LC602 and then LC603 on the output line.